The browser lets you select only one file at a time, and launching the program with several audio files handles them one argument at a time, each replacing the last, so only the last one opens. I want to select several files in the list (Ctrl/Shift-click, Shift+arrows, Ctrl+A) and edit their tags together. I also want "Open with" from a file manager, which passes several files, to open all of them together. Batch-tagging an album today means editing each file separately.

Today the main window's header keeps one run-start file, FRunStartFile, set through SetRunStartFile. That setter is called for each audio argument in turn, so the last one wins. FormShow selects that file in the list and opens the single-file editor. Both list views use SingleSelection, and SelectedPath returns a single path. Nothing can hand the editor several files, from the command line or from the browser.

I am replacing the single file with a QStringList, FRunStartFiles, and renaming the setter to SetRunStartFiles. The browse folder comes from the first file. One file keeps the old behaviour: select it and open the editor. Two or more go to a multi-file editor opener instead. They can come from different folders, as a file manager gives them, so I do not try to select them in the list. main collects every audio argument first and makes a single call.

The opener is a std::function, FOpenMultiEditor, next to FOpenEditor and FOpenGallery, so tests can replace it the same way. Its default creates TFrmMultiTags. For the browser, the views switch to ExtendedSelection. A private SelectedAudioFiles returns the selected rows in row order and skips folders. The show-tag action and Enter probably need to check it and use the multi opener when more than one file is selected; that code still needs a look. A public SelectFilesInList stands in for Ctrl-click in tests. It fails if any path is missing from the list, and it makes the first path current. The test should select files one and three and check that exactly those reach the opener in order, then check that Ctrl+A followed by Enter hands over all three.